On a first launch, when no device ids are stored yet, creating them adds a noticeable delay to startup. Listing the machine's network interfaces is the slow part, and it runs once for the external id and once again for the internal id. A first launch should pay that cost once, and the ids should stay as they are today.

Right now `identityData()` calls `KX_SystemInfo::primaryHardwareAddress()` itself. If it gets an address that isn't six bytes, or is all zeros, it falls back to a fresh UUID. `KXPersistentDeviceID::load` calls it for each missing id, so when both are missing the interface listing runs twice. I'll have `identityData` take the address as a parameter. In `load` I'll fetch the address once, and only when `missing` is true, so a launch with both ids already stored never enumerates interfaces. Caching the address in a static would also work, but it would hide state across calls. Passing the value makes the single lookup easy to see.

The fallback check stays inside `identityData`. When there's no usable address, each call still makes its own UUID, so the external and internal ids still differ, and the 0xFB suffix still sets the internal hash apart. If only one id is missing, the lookup still happens once, which is fine. A test should check that ids stored in the file are returned unchanged. It should also check that on a fresh path the two generated ids differ and are both saved. The benchmark's previous-run case covers the timing of the stored-ids path.